The table of consoles in this rendering benchmark is hard to read. Each entry's record generator sometimes sits in a helper far from its row: the TOF value formula is a free function above the struct, and the environment and spectrum generators are named lambdas before the list. The formatter also spreads every small lambda over several lines, so the list is long and the rows are hard to compare. I want each row to read on its own, with what it sends and what it checks next to each other. The benchmark's behaviour must stay exactly the same.

Today `consoles()` builds a list of `Console` entries. Each entry has a settings key, a tab name, a records-per-second rate, a generator for the i-th record, a set-up that returns the Open button, a frame counter, and a check that the last record is on screen. The three TOF tabs come from a local `tof(tag, page)` factory. That factory calls `tofValue`, a free function in the anonymous namespace that returns `100 + (i * 97) % 3800`, both in its generator and in its check. The environment and spectrum generators are named lambdas declared before the `return`. The IMU, oscilloscope, I2C and idle rows write their generators inline. So a reader has to jump around to see what each row sends, and `tofValue` sits outside the function as if other code used it.

I plan to pull everything into the rows. `tofValue` becomes a lambda at the top of `consoles()`. The environment and spectrum bodies move into their own entries. The "18 channels a record" note moves into the spectra comment so that information is not lost. After that, the only helper left before the list besides the `tofValue` lambda is `tof`, which earns its place because it builds three rows.

Moving `tofValue` into a lambda means the code that uses it has to capture it. `tof` becomes `[=]`. Inside it, the generator and the last-record check, which both call `tofValue`, also become `[=]`. The set-up lambda keeps its explicit `[page]` capture, and the frame counter needs nothing. Capturing lambdas will only store if the `Console` fields are something like `std::function` and not plain function pointers. That is probably the case, since the set-up lambda already captures `page`, but I still need to check the struct before relying on it. Capturing by value is fine because the lambda has no state and copies cost nothing.

The second problem is layout. clang-format breaks some one-line generators and checks into multi-line blocks with the closing brace on its own line. That is what makes the list long. I'll wrap the `return` list in `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each short lambda stays on one line where it fits, and closing braces stay at the end of the body. The three `tof` calls share a line. I could instead tune the formatter settings for the whole project, but that would touch unrelated code. The off/on pair keeps the exception local to this table. The cost is that future edits inside the block won't be auto-formatted, so the hand layout has to stay tidy.

None of the formulas change. TOF is still 10 records a second with the same value formula. The environment rotation is still by `i % 3`, spectra still runs at `11520.0 / (18 * 10)` with the same `F%1:%2` lines, and the checks compare the same widgets with the same expressions. I have to be careful while re-wrapping the IMU `.arg` chain and the oscilloscope and I2C expressions so that no argument or operator gets dropped or reordered.

For testing, the benchmark should build and every console should run as before. Each row's last-record check should still pass after streaming, and the frame counts should be in the same range as they were. A quick spot check comparing a few generated records, such as a TOF line, an environment line at each `i % 3` and a spectrum record, against the old output would confirm the bytes are identical.